The call diversion information parameter decoder only produces human-readable text. Its two decoded values (notification subscription options and redirecting reason) cannot be pulled out as named, machine-readable fields. Other parameter decoders need the same ability, so tools can consume values without parsing display labels.

Today CallDiversionInformation hands its contents and kBlock to appendFieldBlock, and appendFieldBlock writes labelled lines into Text. Each BitField in kLines carries only a display label, octet, bit range, lookup table and fallback. Nothing gives a stable identifier, so structured output would have to key off labels like "Redirecting reason". Those labels are presentation text, and some look unreliable: a sibling decoder spells "Altenative".

I'll give each line a snake_case key, "notification_subscription_options" and "redirecting_reason". Then I'll add a companion CallDiversionInformationFields(FieldList&) that hands kBlock.lines to the list. Using the same kLines for both text and field output keeps the two from drifting apart. Keys need to be consistent across parameters: "redirecting_reason" should match the one in redirection information. The matching declarations and registration probably need updating elsewhere. A test should check that the list gets both keys in order, with the same bit ranges and that the text output stays as it is.